The tree view has no coverage of how it draws, so its on-screen appearance can break without anyone noticing. Drawing should do four things. It should clip to the view's area. It should draw grey connector lines that link each node to its parent. It should put the expand stamp on nodes that have children. When no item template is provided, it should print each node's text itself at the right indent, with the selected row in the highlighted state. All of this should be checked through the renderer, so that layout regressions show up in tests and not only on screen.

The existing TreeView tests check structure: row texts, hidden roots and clearing children. Nothing checks what `draw()` asks the renderer to do. I still need to look at `TreeView::draw` to confirm it does all of this, and in this order. The test will state the intended behaviour exactly, and the drawing code has to match it.

To observe drawing without a real backend, I'll subclass `gui::Renderer` and record each call as a string. The calls are `drawRect`, `drawSkin`, `drawText`, `pushClip` and `popClip`. The recorder is handed to a `gui::Root` built at 400 by 300. That is lighter than comparing pixels, and a failure shows the exact ordered call list. One helper builds a view at (10, 20), 200 by 100. It has an `_expand` part at (2, 4, 12, 12), so the stamp's centre is (8, 10), and it optionally has an `_item` template 20 high. The tree is root > a > a1 and root > b, with b selected and everything expanded. Running both cases through the same helper keeps the two checks comparable.

With the item template, rows are 20 high starting at y 20. The expected order is this. First, clip to the view rect. Then, for each row, a horizontal stub 12 wide and 1 high, in colour 8421504, starting from the stamp centre at that row's indent. After a node's children comes one vertical line. It runs from the top of the first child's row down to the last child's centre: for a, x 58 from y 60, 10 high; for root, x 38 from y 40, 50 high. Next come the stamps, only for nodes with children, here root and a, drawn in state 4. Last comes the unclip. Lines go before stamps so the stamps sit on top. I assert only a prefix of the call list with `ASSERT_GE` and a slice compare. That way, whatever the item widgets draw afterwards doesn't make the test brittle.

Without an item template, the view must fall back to a row height of 16 and print the text itself. Building that view probably logs a warning about the missing template, so I wrap its construction in `startLogCapture`/`endLogCapture` to keep the output clean. I also assert `getRowHeight()` is 16 before drawing, so a wrong height fails clearly instead of as shifted coordinates. From the recorded calls I keep only the `text ` entries. The texts should be root at 30,20, a at 50,36, a1 at 70,52 and b at 50,68. That is an indent step of 20 past the stamp area, rows 16 apart, and b in state 4 because it is selected while the others are 0.

Edge cases the numbers pin down: leaf nodes (a1, b) get a stub but no stamp. The last child's vertical line stops at its centre rather than running to the bottom of its row. The shown root also gets a stub and stamp at depth 0. The second `gui::Root` gets its own fresh recorder, so the counts from the first draw don't leak into the second.

For the test to build, it needs the renderer and root headers and the log-capture helper, and `Renderer` must expose these virtuals with the signatures the recorder overrides. If `draw()` currently draws in a different order, or uses different offsets, I'll bring it in line with these expectations rather than loosen the test.